The scheduled backup job holds the engine's write lock for the entire backup, including the database copy and its encryption. On a large database that can stall every writer for a long time. Writers should keep running while the backup copies and seals the data, with the lock held only briefly. A backup made while the project's memory is reset in this process (a restore or an annihilation) must fail, not quietly produce a wrong backup.

Right now create_backup expects its caller to hold the write lock throughout. For the scheduler that means run_backup_job takes the lock before calling create_backup_with_tool and releases it only afterwards. The snapshot is already one read transaction on a connection of its own, and gcm_seal_file runs on the pool. Neither needs the lock to get a consistent state. The only write that goes through the engine's database is storing the new "backup" key; the final rename is a file operation. So I'm adding an optional write_lock to BackupOptions. When it is set, the backup takes the lock around the key store and again for the final part. When it is null the behaviour stays as it is for the tool, whose caller holds the lock. I'm not restructuring handle_backup; the scheduler path calls create_backup directly.

Once the lock is dropped, a reset can slip in between steps. The copy might then hold destroyed data, or the key might not land in the restored database. I read reset_generation before the copy and check it under the lock both times. On a mismatch I throw Error, which the existing failure path turns into "Backup failed" and cleans up the key and files. After the final lock nothing may suspend before the rename, so the backup is in place before any writer runs. Tests should pin down that writers make progress during the copy and that a reset during the backup fails it with no new file and no new key left behind.